The JPEG Huffman table type is being renamed from `HuffmanSpec` to `HuffmanDefinition`. At the same time the codec drops the overloaded word "spec" from other names, such as the header fields and progressive scan steps. This test helper file still takes `HuffmanSpec` and no longer builds. It should accept the new type, and its parameter names should match the new vocabulary.

This test helper has two uses of the Huffman table type. `code_table` walks the sixteen `bits` counts and the `values` array and builds canonical codes and lengths for each symbol. `Writer::dht` emits a DHT segment (marker 0xC4): a class byte, then `bits`, then `values`. Both take `const pictor::codecs::jpeg::tables::HuffmanSpec&`. Elsewhere the tables header is moving to `HuffmanDefinition`, and `kDcLuminance`, `kAcLuminance` and the others have that type. Callers such as the fast-block tests pass `tables::kAcLuminance` into `jpeg_test::code_table` through a reference field of a local struct, so this header has to follow the rename or the tests will not compile.

I could add an alias that keeps `HuffmanSpec` alive. But the goal is to retire the ambiguous "spec" name everywhere, and an alias would keep it around. I'm changing only the parameter type, and renaming the local `spec` to `definition` so the old word doesn't stay in the body. The fields `bits` and `values` keep their names, so behaviour is identical. No new test is needed. The existing fast-block tests that compare against the symbol loop already exercise `code_table` with both standard AC tables, so they will catch any slip once they compile. I'll also check whether any other test helpers still spell `HuffmanSpec`.